Each FX EDIT page that needs a selection box of radio buttons bound to one effect parameter builds it by hand. The St.PHASER MODE box does this, and the REVERB+GATE pages being added will need such boxes too. I want a single shared way to place a captioned selection box with radio buttons for parameter n, so each page only lists positions, labels and values. That keeps binding and locking consistent across pages.

Today the phaser's WriteModeBox adds a CLCDPaneSelBtnBox at 504,53 sized 79 by 65 with caption "MODE". Under it, for each value, it adds a CLCDCrsRadioBlue with FxParamControlRecord(). It then binds the parameter index with WriteBindFxPrmIndex and installs the FX source lock with SetCtrlLockCmd. The shared parts file already has WriteLockedBinding, which the switch buttons use for this binding-plus-lock step. So I'll add a helper beside WriteFxSwitchButton. Each radio uses FxParamControl() and WriteLockedBinding(b, n), and the helper closes the box with End(). A template per page would duplicate this. A span of small records, each holding x, y, label and int8 value, lets callers pass constexpr arrays. The new header declaration already needs <span>.

The box arrives as an SRect16, so I derive width and height as right minus left and bottom minus top, casting back to int16. Callers must then pass edges, not sizes: the phaser's box becomes 504, 53, 504+79, 53+65. The header comment allows the caption to be "none", so whether CLCDPaneSelBtnBox accepts a null caption still needs a look. The radios must sit as children of the box, so the builder has to stay balanced. A test should check that the phaser MODE layout is unchanged. That covers the same positions, labels, values 0 and 1, parameter 7 and the lock. It should also check that FxParamControl() with WriteLockedBinding gives the same behaviour as FxParamControlRecord() with the explicit bind and lock.